XML documents and XMLNode still differ from the reference player in ways movies notice. A document's state (contentType, docTypeDecl, ignoreWhite, loaded, status, xmlDecl) lives as plain properties on each document. So a movie that sets `XML.prototype.ignoreWhite = true` does not get the reference behaviour, and a reparse keeps stale declarations. XMLNode also has its own gaps. Non-element nodes other than text lose their text. An undefined name wipes the name. A replaced prototype loses its accessors. toString on a non-node returns text. The wanted outcome is the reference player's behaviour, so that existing movies run unchanged.

Today each node's hidden store has eight slots: marker, type, name, value, parent, children, childNodes and attributes. The XML class puts its document state on the object as ordinary properties after parsing. It sets xmlDecl and docTypeDecl only when the new text has them, so a declaration from earlier text survives a later parse. The reference player keeps this state with the node and shows it through accessors on the prototype. That is why a plain value placed on `XML.prototype` reaches every document. I want the same model here: the state sits in the node's store, and the XML class reads and writes it through accessors.

I will extend the store rather than give documents a second hidden object. After `Attributes` there will be a run of document fields, with `kSlots` computed from the field count shared in the header. Every node gets them, so a node adopted as a document needs nothing more, and the XML side only needs a getter and a setter keyed by field. `makeIntoXmlNode` fills in the starting values. contentType starts as "application/x-www-form-urlencoded", ignoreWhite as false and status as 0. docTypeDecl, loaded and xmlDecl start undefined. The setter reports false when the object is not a node, so the XML accessor can fall back to a plain own property, which is the prototype case.

Several XMLNode details also need fixing. `makeIntoXmlNode` names only text-less types and gives a value only to `kXmlText`. Comments, CDATA and other non-element types therefore lose their content into the name slot, and `xmlText` serializes them as elements. The rule becomes: only elements are named, and every other type keeps its value. The name setter currently turns undefined into null. It should leave the name as it was. The constructor checks `c.count() < 2`, so `new XMLNode(1, undefined)` still builds a node. Instead it should refuse when either argument is undefined and store the text as a string. `toString` on something that is not a node should return undefined, not the object text.

The reference player reinstalls the node accessors whenever it makes a node. That way, a prototype the movie replaced gets them back. I am pulling the accessor loop out of `installXmlNodeClass` into an exported installer that skips any name the prototype already owns, so the movie's own definitions stay. The constructor calls it on the new object's prototype only when constructing, not on a plain function call. Nodes the player makes itself through `newXmlNode` get a `constructor` property naming XMLNode, defined with the HP flags, since they never pass through `new`.

The XML class file has to change with this. It needs to drop its `m.set` calls and parse through the shared field setter, clearing declarations the new text lacks, and install its accessors on its prototype. The header has to gain the field enum, the count, the accessor installer and the field getter and setter. `kFieldNames` in the XML file must stay in the same order as the enum, and a static_assert checks the length.

Tests should check several things. Setting `XML.prototype.ignoreWhite = true` must affect every document. A second parse without an xmlDecl must leave it undefined. The default contentType and status must read back correctly. A comment node must keep its text and serialize without tags. `node.nodeName = undefined` must keep the old name. `new XMLNode(1)` must not create a node. Replacing `XMLNode.prototype` and then constructing must bring nodeName back without overwriting an own property the movie defined. `XMLNode.prototype.toString.call({})` must return undefined.